The period XML export checks every stored note, one by one, to make sure its XML really belongs to that note before adding it to the zip. The check reads the whole text looking for the key. It runs on the exporting thread before the note is handed to the zip writer, while the zip writer's workers do the compression. On large periods this serial scan adds export time even on machines with idle cores. The check should cost no time of its own where cores are free. Mismatched notes should still stay out of the archive, and the same log messages should still appear in the same order.

Today the loop in TOstrelServiceDownloadXml fetches each note's XML and first logs and skips it when the XML is missing. It then calls DaNota(nota, *xml) on the caller's thread. DaNota passes a text with no "infNFe" as it is. Otherwise it extracts ChaveNFe from the text and accepts it when that key matches ChaveEletronica or ChaveContingencia. Anything else is logged with ChavesDivergentes and skipped. Only after that does zip.Add hand the bytes to the writer, whose workers deflate in batches. So every note is scanned in full on the single thread that also feeds the zip. That is pure serial cost sitting next to an already parallel stage.

I want the check to run where the bytes are already being read, on the zip's workers in CompressBatch. The writer gains an optional admission callback per entry. It returns an empty string to admit the entry, or a reason to refuse it. A refused entry skips compression, frees its input, and in WriteEntry decrements FCount and goes to an OnRefused callback. WriteEntry runs on the caller's thread in add order, so the log lines keep their order and their thread. DaNota becomes a static factory that captures the number, key and contingency key by value. The note object does not outlive the loop iteration, and the closure must not touch it from a worker. The message text stays the same; base::Format builds it, and the service's OnRefused hands it to the log. Another option was a thread pool inside the service. That would duplicate the writer's scheduling and lose the ordering it already gives.

Edge cases. The oversized-name check still runs before Add and still throws. The name is also inserted into nomes before admission is known. So a refused note's name is still counted as used, which is a change from skipping it earlier. Whatever nomes is used for probably needs a look to see whether that matters. The kMaxNome limit now applies to refused notes too, where before they were skipped first. Count() must exclude refused entries, hence the decrement. An exception thrown inside the admission callback lands in entry->error like a compression failure and is rethrown on write.

Elsewhere the header needs the Admissao type, the defaulted third parameter so other callers compile unchanged, and the OnRefused setter. Entry gains the callback and the refusal string. Any other callers of Add are probably fine as they are, but are worth a look.

A test should pin down several things. Export a period that mixes matching notes, one XML with no infNFe, one matched by the contingency key, and one carrying another note's key. Only the mismatched note should be missing from the archive. Count should equal the entries written. The refusal message should be logged once, in add order relative to the other logs. An archive whose only entries are all refused should still be a valid empty zip.